In the 選日 feed, a period (八専, 十方暮, 天一天上) is pieced together from the daily notes of the years around the requested range. Near the ends of the notes' coverage, a run that begins before that coverage comes out cut short: its first day, and so its uid, are wrong. Each period should come out whole, with its 間日 named. The rule for the periods should live in one place. Separately, the moon feed's years should be limited to those where 十五夜 and 十三夜 can actually be computed, and its stated reason should say so.

Today addSenjitsu reads the year notes for firstYear-1 through lastYear+1, clamped to notes::kFirstYear and notes::kLastYear. It stitches the period days together itself: a day at most two days after the previous run's last day extends that run, and a gap of exactly two records the day between as a 間日. It then keeps every run that touches the range. This works in the middle of the coverage but fails at its edges. When firstYear is notes::kFirstYear, nothing before it is read, so a 八専 that began in the previous December starts on 1 January. Its uid, which is built from its first date, and its description both come out wrong. The same happens at the far end. The code also restates the period shapes through a local isPeriod and the gap heuristic, while the notes module owns those rules.

The periods depend only on the 干支 of the day, so they can be had without any year notes. The notes module now has isPeriod and senjitsuPeriods(firstDay, lastDay). The latter returns every run that shares a day with the range, whole, by kind in enum order and then by date, with its restDays. I will use it. One alternative is to widen the read window, but that still hits the coverage wall. Another is to keep the stitching and special-case the ends, which leaves two copies of the rules. Calling senjitsuPeriods removes the map, the Period struct, the read-around logic and the local isPeriod. With them goes the include of map.

The one-day notes still come from yearNotes, but now only for firstYear..lastYear, because nothing outside the range is needed for them. They can go straight into out instead of a side vector. The order stays the same as before: the one-day notes first, then the periods grouped by kind and then by date, which matches the old map iteration. The description format, meaning plus the 〜 span plus "。間日" and the list joined by 、, is unchanged. Only the source of the rest days changes, from the inferred gaps to p.restDays. For 八専 the rest days are single days between noted days, so the old inference and the new list agree away from the edges. The uids therefore stay stable there.

In the moon feed, feedYears intersects only with the Phases coverage. But addMoon emits 十五夜 and 十三夜 from the lunisolar calendar, which probably covers fewer years, so a year that is valid for phases could fail there. I will also intersect with coverage(Source::Lunisolar). I will reword feedYearsReason to say the limit comes from the lunisolar calendar on which 十五夜 and 十三夜 rest. While I am here, the lunarDateText calls become lunisolar::lunarDateText, which is probably the shared helper now.

Edge cases: a range of a single day inside a run must return the whole run. A run crossing firstYear's 1 January or lastYear's 31 December must keep its true first and last days. A run lying wholly outside the range must not appear. senjitsuPeriods works on day numbers through kanshi, so it reaches past the notes' years without trouble. The tables check at the start of addSenjitsu stays, because yearNotes still needs the engines.

Tests in the notes module should pin down each kind's start 干支 (壬子, 甲申, 癸巳), its length, the sixty-day spacing, and 八専's 間日 names. They should also check that a one-day query returns the run, and that over a long span the run days less their 間日 equal exactly the days senjitsu() lists. On the feed side, it is worth checking a range at the start of the coverage to confirm a period there is whole.